The shared helpers for twip-to-pixel conversion and for the Song font use PascalCase names: ToPixels, ToTwips, TwipsRect, SongFont and InstallSongSubstitution. The project's other free helpers are being moved to lowerCamelCase, and these stand out against that and against Qt's own style. Readers have to remember which helpers use which case. The wanted outcome is that these utilities read like ordinary lowerCamelCase functions everywhere they are used. That covers the letter keypad form, the main list form, the leaflet printer and the window-position tracker. Layout, fonts and behaviour must stay exactly as they are.

The letter keypad form, Form2, sizes itself and places every control through the twip helpers. The window gets a fixed client size, and then each control is placed: the background image, the frame label, the read-only text box, the 清除 button, the 26 letter buttons laid out seven to a row, and the 返回 picture button. The letter buttons also take a bold 12-point Song font. All of this goes through ToPixels, TwipsRect and SongFont. These are plain inline or free functions in the units and fonts headers, and their PascalCase names clash with the lowerCamelCase used for other helpers.

I want to rename them rather than wrap them. Keeping the old names as aliases next to new ones would leave two spellings alive, and the inconsistency would creep back. The definitions are simple. toPixels rounds twips over TwipsPerPixel, toTwips multiplies back, and twipsRect builds a QRect from four toPixels calls. So the rename changes nothing about rounding or geometry. In Form2 only the call sites change. The twip numbers, the row and column arithmetic and the font arguments stay as they are. The tab-order comment and the connections are left untouched.

Because these are declared in shared headers, every caller has to move at once or the build breaks. That includes Form19's placed template, its setThumbTop and its list-row fonts. It also includes the QtLeafletPrinter's default font and the window-position tracker's clientTwips, move and follow. I also need to rename installSongSubstitution at its definition and wherever startup calls it, which I still need to check. The other renames elsewhere, such as programFolder, theDrugRecordset and keypadQuery, belong to the same sweep. Form19 also narrows its previous focus window from const void* to const QWindow*. None of this is Form2's concern beyond compiling. A project-wide search for the old spellings should come back empty before I finish.

Tests don't need new behaviour, but they should pin down what the rename must preserve. Form2's fixed size and the letter buttons' geometry should still match the twip values converted at 15 twips per pixel. Button k's label should still be the letter 'a' plus k, in bold Song. A conversion round-trip through toPixels and toTwips should keep its current rounding.